The program cannot open HEIC or AVIF pictures, although phones and cameras now commonly save in these formats. Users want to open them at start and through the file dialogs, just like BMP, PNG, JPEG, TIFF, WebP and GIF. Writing them is not needed. The command-line help should list them. On Linux desktops, the window should also be linked to its desktop entry, so the task bar shows it properly.

The entry point builds the command-line parser, and its positional "file" help lists only BMP, PNG, JPEG, TIFF, WebP and GIF. Once the format list grows to include HEIC and AVIF, that text is stale, so I extend it to name both. The wording about --apply and --out-dir stays the same. The reformatting is only to keep the longer string readable. Reading and writing go through PictureFormat and the codec, which probably decodes HEIC and AVIF with libheif rather than Qt. This file only describes them, and since these formats are read-only, I still need to check that --apply refuses to write HEIC or AVIF with a clear error.

In runWindow, I also call QGuiApplication::setDesktopFileName with "org.plexor.Plexor" right after setting the window icon. Without it, Wayland compositors cannot match the window to its desktop entry, so the task bar shows a generic icon. The name has to match the installed .desktop file, which needs a look. Tests for this part are light. The main thing to pin is that the file-dialog filter text in the command tests lists the HEIC and AVIF extensions.